Scripting an account set builds the whole SQL text in memory before any of it goes out, both for the `script` command of the admin tool and for the automatic setup backup. On a large account set this holds the entire script, as strings, at once, and memory grows with the data. The script should instead go out while rows are read, with memory that stays bounded whatever the table sizes. The output must stay byte-for-byte what it is today. A write that fails must stop the work and be reported, not end in a silently truncated script.

Today every caller follows the same path. TableScript::appendTable walks a ScriptRowSource and appends each table's statements to a QStringList. TableScript::text joins the list, ending each statement with "\r\n" unless it already ends in a newline and adding an empty line after it. Then either TableScript::save writes the result to a file, or AdminTool::script sends it through m_out. So the list and the joined copy of the whole script are both held in memory, and the first byte goes out only after the last row is read. The row source is already read one row at a time, so the memory cost comes only from collecting the text.

My plan is a small TableScriptWriter that takes a QIODevice and a buffer size. writeTable drives TableScript::forEachStatement and gets one statement at a time. Each statement is appended to a UTF-8 byte buffer with the same endings that text uses, and the buffer is handed to the device once it reaches the limit. I prefer this to writing each statement straight to the device, because that would mean many tiny writes. I also prefer it to keeping QStringList and chunking the list, because that still builds the strings first. After each write, the buffer is resized to zero so its capacity is kept. The largest amount waiting at one time is then the limit plus at most one statement. I record that peak so a test can check it.

Failure needs care. If the device writes fewer bytes than asked, the writer marks itself failed. After that, writeTable and flush return false and write nothing more, so a broken device is not fed the rest of the tables. ScriptBackup::save will open a QSaveFile and commit it only when every table and the final flush succeed, so a failed backup leaves no half-written file behind. AdminTool::script will throw a DbError that carries the device's errorString.

The admin tool has one more wrinkle. m_out may be a text stream on a QString, which has no device. In that case I write into a QBuffer and append its decoded contents to the stream at the end. When a device does exist, I must flush m_out first so anything the stream already holds comes out ahead of the script. A test there should prefix some text, run the command against a QBuffer-backed stream, and compare the result with the on-string output.

In this test file, the main guarantee is equivalence. For buffer sizes of one byte, about a statement, and large enough to hold everything, the writer's bytes must equal TableScript::text of the lines appendTable would produce. The check covers several tables in a row, a value with embedded "\r\n" and "\n", a quoted name, MSysObjects (which adds nothing), and an empty table.

The memory claim needs its own test. I will use a generated source of 100000 rows that builds each row when it is read, and a counting device that keeps only a short tail. With a 64 KiB buffer, the device must receive more than 50 writes before the final flush. The peak must be at least the buffer and below the buffer plus 200. The total must exceed 60 bytes per row, and the tail must end with the exact last insert, including the doubled quote and the date. A third test uses a device that refuses after 4096 bytes. It checks that writeTable and flush both fail, that the bytes accepted stay below 4096 plus two buffers, and that a further writeTable adds nothing.